The run journal holds one result per keyword row, so it only works when a single search engine is asked. With two engines chosen, such as Baidu and Sogou, one engine's result would overwrite the other's. "Continue" and "retry failed rows" also cannot tell which engine still needs to ask which row. Each engine's count, outcome and attempts should be kept apart per row and restored into that engine's column. Journals written by the current one-engine program must keep opening, with their results read as Baidu's. An update that fails must leave the file untouched.

Today the rows table carries everything about a row: keyword, count, outcome, attempts and answered time, keyed by run and row. RecordRowResult updates that row in a single statement so the result is committed before it returns. RowsNotQueried and FailedRows look at the single outcome field of each JournalRow. There is nowhere for a second engine's answer to live, so recording Sogou's result for row 1 would overwrite Baidu's.

I could add per-engine columns to rows, but the set of engines is configurable, so the columns would be open-ended. A separate results table keyed by run, row and engine is cleaner. Writing one engine's result then is an upsert of its own row and never touches another's. The rows table shrinks to run, row and keyword. A row that has not been asked simply has no result row, so its outcome reads as not_queried. I plan to add this as a second migration step. It creates results, copies every old row with outcome != 0 into it as 'baidu', builds a keywords table, copies the keywords over, drops rows and renames keywords to rows. kMigrations grows to two entries, so the schema version becomes 2. The step has to run inside one transaction with the version bump, so a failure partway leaves version 1 and the old data intact. The journal then reports unavailable and the program goes on without it.

The API needs an engine parameter on RecordRowResult, RowsNotQueried and FailedRows. LoadRun and LoadLatestRun take the ordered list of engines. The first engine fills the row's count, outcome and attempts, and the others go into a `more` vector of JournalResult. Called without engines, a run is Baidu's, so existing callers keep working. The span-based RowsNotQueried and FailedRows helpers take an engine index and go through an OutcomeOf accessor. RecordRowResult must still refuse a row the run does not hold, because the results table has no foreign key to enforce that. I expect to condition the insert on the row existing in rows. Pruning old runs must also delete their results. The CLI journal interface and the window's restore, continue and retry paths need to pass engines through, and the program tests already expect a column per engine.

There are some edge cases to handle. An engine in the list with no results at all, like bing in the test, yields an all-default result and every row still to ask. Asking a row again for one engine replaces only that engine's result, so the count per (row, engine) stays 1. Runs keep their ids through the migration, so a new run follows the old highest id.

The tests should check several things. RecordRowResult writes into results with engine 'baidu' by default, and a fresh run has three rows and no results. Re-asking keeps exactly one result. Per-engine loads, not-queried lists and failed lists stay independent. Rows past the end are rejected for any engine. For the old format, I want a hand-written version-1 file with a mix of outcomes to open as Baidu's results with user_version 2. A new engine's result must be able to join that run, and the next run id must follow on. For atomicity, a pre-existing keywords table makes the step fail. The file must stay at version 1 with no results table and the old outcomes and counts intact, and it must open normally once the blocking table is dropped.

Finally, the pruning test gets a Sogou result per run, and only three results may survive, matching the three kept runs.